The comic description fuzz target starts from an empty corpus, so the fuzzer has to discover the ini-style section layout of a comic description on its own before it can reach the page and balloon handling or the viewer's drawing. It should begin from real descriptions instead: files as the generator's writer produces them, plus a few extreme ones such as huge page counts, negative balloon counts and balloon positions at the ends of the int range. This matches what the other fuzz targets are getting, and it makes coverage of the deeper paths arrive quickly.

Today the target only defines LLVMFuzzerTestOneInput. It reads the bytes with ReadComicDescription, checks that the result stays within 64 pages of at most 32 balloons, each at a place a screen can hold, then opens the comic in the viewer, draws the first and last pages and closes it. Nothing gives the fuzzer a starting input. The other fuzz targets are getting a KarvessaFuzzSeeds function that returns byte vectors built with SeedBytes from fuzz/FuzzSeeds.h, so I give this file one as well. The surrounding harness probably gathers those seeds, but I still need to check how.

I build the well-formed seeds with formats::ComicDescriptionText from tools/formats/FrontEndFiles.h and do not write the text by hand. That keeps the seeds in line with the generator's writer if the format changes. One seed has two pages: the first has two balloons, and the second has a balloon at a negative x, so the clamping to the screen gets exercised. Another seed is a single page with no balloons. For the extreme cases I write raw CRLF text, because the writer probably cannot produce them. One has PagesCount at 2147483647 with BalloonsCount at -1. The other has a single balloon whose TextPos is 2147483647,-2147483648. These test the caps and the range check at their edges.

The header comment should now say that the seeds come from the generator's writer's files. The fuzz body stays as it is. A test should confirm that each seed runs through LLVMFuzzerTestOneInput without tripping the page, balloon or position assertions. It should also confirm that the writer-made seeds come back with the pages and balloons they describe.